The change-player-types coach command reports dropped or invalid pairs and an empty command through some fixed channel. A caller has no way to send those diagnostics somewhere of its choosing. The command should report wherever the caller wants, from construction on, like the other components now do.

Today CoachChangePlayerTypesCommand drops an invalid (number, type) pair when it is added and reports that it did so. It has no per-instance place to send that report, so every command reports to the same destination. The sibling single-pair command, the player type set, the param classes, the parsers and the client are all getting a Reporter member with a setReporter. I will follow the same pattern here: include the reporter header, hold a Reporter reporter_, and offer setReporter for dropped pairs, replaced pairs and an empty command.

A setter alone is not enough in one case. The constructors already add pairs, so a pair that is invalid at construction would be reported to the default reporter before anyone could call setReporter. That is why I also add constructor overloads that take the reporter. They have to assign reporter_ before adding the first pair, and the existing constructors keep their behaviour. A test should build the command with a bad first pair and a capturing reporter. It should check that the report lands there, that a replaced pair is reported, and that writing an empty command is reported too.